Counting pictures in an MPEG program stream can go wrong when a PES packet's header-data length reaches past the bytes currently buffered. This happens with a long MPEG-2 header sitting at the end of a read block, or a file that ends partway through a header. The walker should step over such a header cleanly, whether the header continues in the next block or the file simply ends. It is also hard to test today: the walker only accepts a path and always reads in fixed, very large blocks, so block-boundary cases cannot be exercised with small inputs.

BlockReader keeps a window over the file in a buffer of fixed size, kBlock plus kKeep, which is one megabyte plus one kilobyte. It offers two ways to move forward. Skip already handles a count larger than what is buffered. Advance, from how it is used, probably assumes the bytes are already in the window. In WalkProgramStream, once a packet's header length is known, the code calls Advance(6 + *header). That header length is read from the stream itself and can be larger than what has been ensured. A long MPEG-2 header near the end of a block, or a truncated file, then probably pushes pos_ past len_. After that, available() and data() are wrong. That is the bug.

The fix is to use Skip there, since Skip already handles a count that reaches beyond the buffer or beyond the end of the file. I will reword its comment to say exactly that, because the old wording is murky. Another option is to call Ensure(6 + *header) first and then Advance. But that demands the whole header be buffered, which is pointless when its bytes are never inspected, and it gets awkward at end of file. With Skip, the payload loop that follows simply fails its Ensure(1) and returns once the file has run out, so truncation ends the walk instead of reading outside the window.

To test this, I need to be able to place a header across a block edge without writing megabyte files. So I will give BlockReader a block size taken from its caller. I will clamp that size from below with std::max against kMinimumWalkBlockSize, so the window can still hold the few bytes of look-ahead the parser asks for, and drop the class constants. WalkVideoStream becomes two overloads: one taking an open fd and a block size, and a path overload that opens the file and forwards to it. The fd overload rejects a negative fd together with the fstat and regular-file check, so a failed open still yields nullopt. Callers of the old single-argument WalkVideoStream need a block size now. The minimum constant needs a home, probably the header, and every call site still needs a look. The recovery-file side is gaining a bytes-based decoder alongside ReadRecoveryFile in the same spirit of testing without files.

Tests should use a small block size and a program stream whose PES header extends past the first block. They should check that the picture count matches the count at a large block size. A second test should cut a file off inside a PES header and expect the walk to end cleanly, with no crash and no overrun. A block size below the minimum should behave like the minimum. A bare video stream should still be detected when its sequence header starts the file.